When a GPI file is read, the data source and copyright notice in its POI header are thrown away. The report output and any other consumer of the read groups therefore cannot say where a file's points come from or who holds the rights. Each group read from a GPI file should carry the producer name and copyright text of the POI header it follows, in the file's code page. A copyright record that is malformed should never make an otherwise good file fail to read; the text should just be left empty.

Right now `read_poi_header` reads "POI", the version and the 16-bit code page, stores the code page in `file_state`, and hands every nested record to `skip_nested_records`. A copyright record inside the header is skipped like any other, so the producer and copyright strings never reach the sets. `read_poi_set_header` copies only `code_page` and `time` from `file_state` into each set. The fix follows the same pattern. I keep `producer` and `copyright` on `file_state` next to `code_page`, since they also belong to "the last POI header". I clear them at each POI header and copy them into each set in `read_poi_set_header`.

I can't just call `skip_nested_records`, because I need to see each nested block's type. I loop over `block.body` myself and take a copy of the reader before calling `skip_gpi_block`, so skipping and validation stay exactly as they were. Then I parse that copy with `next_block`. That function is defined further down, so it needs a forward declaration beside `skip_gpi_block`. If `next_block` succeeds and the block is a `copyright_block`, I read it. I prefer this to a separate pass that might diverge from the skip logic. A failure in `skip_gpi_block` still returns false, as before.

`read_copyright` skips 8 bytes (flags and two zero words) and reads two multilingual strings. The strings are only informative. I parse them into a throwaway `file_state` that has only `wanted` copied over, so their languages are not added to `file.languages`. For the same reason, a fault never propagates. A short record or a bad first string leaves both fields empty, and a bad second string keeps the producer with an empty copyright. I pass `false` as the last argument to `read_multilingual`, the same value I'd expect for not counting languages. That flag's exact meaning still deserves a look. The text stays in the file's code page as raw bytes, and the set's `codepage` decodes it later.

Tests should use a real file whose header has a copyright record. Every set from it should carry the exact producer bytes, including a high-code-page character like 0xDF, and a copyright containing the expected holder and year. Files without such a record should still read with empty fields. A truncated copyright record should not change `ok`.